The test helper that stands up a fake D-Bus service always answers method calls immediately. That means no test can check that a window keeps painting while a service such as a file manager is slow to reply. We need a way to make the fake service stall and then answer on demand.

Right now BusService's vtable handler calls g_dbus_method_invocation_return_value with no value straight away, then hands the call to on_method_. Every caller sees an instant reply, so a test that reveals an item in the file manager cannot catch the window blocking on the call. I want an opt-in mode, off by default so existing users like TrayWatcher keep their behaviour. In that mode the handler keeps the GDBusMethodInvocation instead of returning it, and a public call later answers everything held so far.

The held list is touched only on the service's thread. So answering goes through post() rather than taking the mutex, and it swaps the vector out before replying. on_method_ still runs in both modes so call counts stay right. Invocations that are never answered have to be unreffed after the main loop exits, before the connection closes. The new test should show a red frame reaching the screen while the reveal promise is still pending, and the promise settling only after the answer.